Dragging the playhead across the playback timeline makes the previous/next event buttons recheck the whole day on every pointer move, which is wasted work because they cannot be pressed mid-drag. They should update once, when the drag ends, and reflect where it ended.

Today `refreshPlayhead` runs on every `playheadChanged`, including each move of a drag. Each run asks `m_input->hasEvent` twice, and that looks through the whole day. I will skip that query while the canvas is between a press and its release, using `isDragging` (true while `m_press` holds a value). The catch is that the buttons then need one refresh after the drag ends. The seek on release probably fires `playheadChanged`, but I shouldn't rely on when `m_press` is cleared relative to that signal. So the canvas will emit `dragFinished` after its final seek, and the view will connect it to `refreshPlayhead`.

In `mouseReleaseEvent`, the click path currently returns early after seeking to an event, which would skip the emit. I'll fold both seeks into one branch on an optional hit, so every release that reaches a seek also emits. The early `!m_input` return stays before this and emits nothing. The test should drag to a point past the last event and check that after release next is disabled and previous is enabled. It should also check that a plain release leaves next enabled.